Several test fixtures each carry their own copy of the code that opens a zip archive and reads every entry's name and bytes through libzip. The copies drift apart: one skips folder entries, one reads bytes for every entry. Archive reading in tests should have one shared home, so fixtures stay short and behave the same way.

In this fixture, `entries` opens the archive with `zip_open`. If that fails, it returns a single "<cannot open>" key. Otherwise it walks every index, stats it, sizes a QByteArray, and freads it only when the size is non-zero. Another fixture's `names` repeats the same loop, reads bytes only for non-folder entries, and skips the size check. Both include `<zip.h>` directly. I want one helper, `zipContents(archive)`, in a shared test header. It yields (name, data) pairs in archive order, and each fixture keeps only its own filtering. `entries` becomes a static function that inserts every pair into the map. `names` appends every name and fills `files` only for entries not ending in '/'.

Edge cases are open failure, zero-size entries and folder entries. The shared helper has to handle these as the old loops did. Open failure probably needs a second look, because the "<cannot open>" sentinel would otherwise vanish and leave an empty result. The `<zip.h>` include moves out of this file. Existing tests that compare archive contents should still pass unchanged, which pins down the behaviour.